Deleting records by id quietly succeeds when a row is already gone, for example because another window or user removed it in the meantime. Callers that care should be able to have the whole deletion fail with their own message instead, and nothing should be deleted in that case.

Right now deleteByIds opens a TransactionGuard and runs one DELETE per id against the key column. It returns the database error if any exec fails, and otherwise commits. A DELETE that matches no row still succeeds, so a stale id gives no sign at all. The page then reports success and lists again as if everything had been deleted. Some pages, probably ones whose idsToDelete no longer come from the selection, need to tell the user the record has vanished.

I'm adding an optional goneMessage parameter. After each exec, if goneMessage is set and numRowsAffected() is below 1, the function returns Result::failure(goneMessage) before commit. The guard should then roll back the deletes already done, which keeps the all-or-none promise; I still need to confirm the guard rolls back when it is destroyed without a commit. Giving the parameter an empty default keeps current callers unchanged. I prefer this over checking for the rows beforehand, because a check followed by a separate delete leaves a gap between the two steps. The change is also cheaper than that. Tests should cover three cases: a missing id with a message fails and leaves the other rows in place; a missing id without a message still succeeds; and all ids present still delete.